The demo is getting an on-screen panel that F1 toggles. Some runs shouldn't show it at all, such as clean screenshots or comparing frames. Users need a command-line switch, `--no-ui`, that turns the panel off completely. It should be listed in the usage text so people can find it.

Right now ParseOptions walks argv and handles plain switches like --headless and --stats by comparing each argument with strcmp and setting a field on DemoOptions. Anything it doesn't match falls through to ParseValueOption, which probably rejects unknown arguments, so `--no-ui` would currently make the options invalid. The window code is set to call OpenPanel on EventCreate only when runOptions->noUi is clear. So I need a noUi field on DemoOptions, presumably defaulting to 0 like the other flags, and the parser needs to set it. That struct declaration still needs checking.

I'll add `--no-ui` as another strcmp branch next to --stats. It takes no value, so it doesn't belong in ParseValueOption. I'll also add a usage line noting that F1 does nothing in this mode. A test should check three things: `--no-ui` sets noUi to 1, leaving it out keeps noUi at 0, and combining it with value options like --frames still parses correctly.